When a click or text-change handler in one of our Qt views throws, the exception unwinds through Qt's event loop, which Qt does not support, so the application may simply terminate. This applies to the main form's close and minimize buttons and to the handlers in the login, feedback and error views. A failure inside any of these handlers should be caught and reported the way other application errors are, and the window should stay usable. Every view should wire its handlers the same way, so new handlers get this behaviour without special care.

In TForm_Main::FormCreate, Img_Close and Img_Min are connected straight to the member functions Img_CloseClick and Img_MinClick. TFrame_Login, TFrame_Feedback and TFrame_Error wire their buttons, labels and edit boxes the same way. Nothing sits between the signal and the member function, so a throw from a handler, or from something it calls such as the model or Korvel utilities, passes up through Qt's signal dispatch. Qt expects slots not to throw, so in the best case the user sees a crash rather than the error display the form already has, which is probably what OnApplicationError is for.

I could add a try/catch to each handler body, but that means repeating the same block across four views, and the next handler someone writes will leave it out. Overriding QApplication::notify would catch more, but not consistently for direct signal-slot calls, and it is a blunt tool. I prefer a small shared wrapper in a new Views/Guard.h, Views::Guarded(this, &Class::Handler). It returns a callable that invokes the member function inside a guard and reports anything caught, probably through the same path that ends in OnApplicationError. Each connect call changes by one expression, and the receiver context argument `this` stays, so Qt still drops the connection when the view is destroyed.

The signatures need attention. QPushButton::clicked passes a bool and QLineEdit::textChanged passes a QString, while handlers like Btn_LoginClick or Edt_AccountChangeTracking may take fewer arguments. With a plain member pointer, Qt drops the extra arguments itself. With a functor, the wrapper has to accept whatever the signal sends and forward only what the member function takes, or the connects will not compile. Another case is handlers that destroy their own widget. Img_CloseClick calls close(), and TFrame_Error already defers its close for that reason. The wrapper must not touch the object after the call returns, so it should hold nothing except the pointer and the member pointer.

Every view that includes the header gets the same treatment. That covers TForm_Main, TFrame_Login with its six handlers, TFrame_Feedback, and TFrame_Error. TFrame_Main also needs a look for direct connects. While I am editing these files I am applying the current formatting, which puts one-line function bodies such as the accessors, Img_CloseClick and Img_MinClick onto separate lines and rewraps a few long expressions like the SetFileName call in OnCheckSucceed. None of that changes behaviour.

A test should connect a guarded handler that throws, emit the signal, and check that the exception is reported and not propagated, with the widget still alive afterwards. It should also check that handlers taking fewer arguments than the signal still get called. For example, a textChanged emission should still reach Edt_PasswordChangeTracking, and the close button should still close the form.